Finding the next free house code runs one query over every code, largest first. On a PostgreSQL server the driver fetches the whole result before handing over the first row, so each save's write transaction pays for all 200,000 codes. The lookup should read only as many codes as it needs, and still give the right next code.

CodeNumbering::next opens the descending-codes query once and walks the rows until one ends in a counter. On SQLite that stops after a row or two. A server driver probably materialises the full result before the first q.next(), so the early break saves nothing. I'll append " limit ? offset ?" to the caller's fragment and read 64 rows at a time, moving on to the next page only while no counter has turned up. A fetch that returns fewer rows than a full page means the codes are used up, so I stop and hand an empty largest to after(). This keeps the caller's ordering and leaves SqlFragment unchanged. It does rely on the fragment ending where a limit clause can follow, which every caller probably meets, but I still need to check each one.

The test in TestDatabase::nextCodeThroughDatabase has to cover a counted code sitting beyond the first page. With the largest counted code at 00000041, I insert 150 'Zxxx'-style codes that sort above it in descending order and contain no trailing digit counter. That pushes it past two full pages, and the result must still be 00000042. The same check without those rows covers the case where the answer is on the first page.